Converted ROMs can only be written as the plain image. Users who keep their collections zipped want the converter to write its output straight into a container such as a .zip, so they need no second step to pack each file. The output should be the converted image inside that container. If the packing step cannot produce bytes, the file should be reported as not written, with the reason. Nothing should be left half-written at the destination, and conversions that need no packing should behave exactly as they do today.

Today ConvertLoaded checks both layouts, strips the SMD copier header from the source bytes when needed, and hands off to Transform. Transform runs the layout steps, swapping between SourceBytes and TargetBytes until `plain` holds the result. It then opens the writer at the destination and writes plain->data with plain->size. There is no point between "converted bytes are ready" and "bytes go to the writer" where anything can reshape them. That is why the run code cannot produce a zipped output.

I'll add a hook at exactly that point. ConvertLoaded and Transform each take a Wrap, a std::function that takes the data pointer, the size and an error-string out-parameter, and returns a QByteArray. Both default to empty, so existing callers keep their behaviour. A hook is better than having the run code convert to a temporary file and zip it afterwards. The converted bytes are already in memory, and the writer's guarantee that nothing appears at the destination until commit then covers the wrapped bytes too.

When a wrap is given and returns an empty array, I put its reason into LastWriteError and return DestinationUnwritable. I do this before calling writer.Open, so no destination is touched. On success I open and write the wrapped bytes, and reuse WriteFailure for writer errors. The header needs `<functional>`, and the Wrap alias must be declared before ConvertLoaded.

Tests should pin down three things. With no wrap, the output is byte-identical to before. The wrap receives exactly the converted payload, with the SMD header stripped and the layout transformed. A failing wrap yields DestinationUnwritable with its message and leaves no destination file.